Charts of a field's values cannot show where its limits lie. Faint yellow and red bands are wanted behind the plotted data. Each band should mark a zone the field's limits define, so operators can see how close a trace is to its limits. A field with no limits should show no bands.

The limits code already holds each field's numeric thresholds in FieldLimits. These are the optional red_low, yellow_low, yellow_high and red_high. LimitsMonitor checks records against them, but a chart has no way to get the zones as ranges it can paint. I want a small pure function that turns FieldLimits into an ordered list of low/high/severity bands, from the lowest values up. The drawing code then only needs to fill rectangles. Working this out in each chart would repeat the logic, and it would be harder to test.

The limit values are the inner edges of the zones, and an open end becomes an infinity. A yellow low zone runs from red_low up to yellow_low. If there is no red_low, it runs from minus infinity. A yellow high zone mirrors this toward plus infinity. Each band appears only when its limit is set. A test should pin down the full four-band order and the edges, the yellow-only case reaching both infinities, and the empty result for no limits. The band type needs equality so that ElementsAre can compare bands.